When the clock value lies outside the allowed date window, the two kinds of settings UI report it differently. The pages kind shows the alert and reports success, so the caller reads back a clock that was never written. Both kinds should give one answer that callers can recognise as "not written".

Right now WriteDateAndTime in CBaseSetting reacts to a CheckFilter_Date failure in two ways. The one-page kind returns kStatusClockNotWritten (0xFFFF). The pages kind shows alert 300/11 and returns 0. Because of that 0, CBaseViewCtl::OnWriteDateAndTime treats the refusal as a success and reads the clock back to recompute the offset. I want both kinds to return kStatusClockNotWritten, with only the pages kind showing the alert first. That way the caller can tell "refused" apart from "written". I could have made the pages caller guess from some other state, but a single status value is simpler. The header comments need to say this, and "setui_r250's" should come out of the constant's description.

Callers have to change too. OnWriteDateAndTime should return 0 when it sees that status, so Apply goes on without reading back. CSettingUIWin::DoSetCameraTime already shows the alert on that status. It should also report any other nonzero status as a communication error, and OnOK should still attempt the clock write after the owner write fails. Tests should check that an out-of-window date returns 0xFFFF for both kinds, with exactly one alert, and that no read-back happens.